The real "flush a folder to disk" logic is written out twice: once in the safe-write step that runs when no syncFolder override is installed, and once in FileSystem::syncFolder. Both open the folder, fsync it, treat EINVAL/ENOTSUP as success and keep errno across close. They should share one implementation, so a fix to one cannot leave the other behind.

Right now syncFolderStep has an override hook for tests and, when none is set, falls back to an inline block. That block opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns -1 if open fails, fsyncs, and maps EINVAL or ENOTSUP to 0 because fsync(2) cannot flush a folder on some file systems. It saves errno around close. FileSystem::syncFolder holds a copy of that block, with path.c_str() in place of folder. I want the real call in one place. The safe-write code is the lower layer, so I'll pull the block out into a free function next to the steps and declare it in the safe-write header. The default branch of syncFolderStep calls it. FileSystem::syncFolder passes path.c_str() to it and includes the header. I'm not routing FileSystem through syncFolderStep: then a test's step override would quietly change FileSystem behaviour too, and that isn't wanted.

Nothing should change in behaviour: the same return values and errno in every case. A test should check three things. Flushing a real folder returns 0. A missing path returns -1 with errno set by open. An installed syncFolder step still takes over inside safe-write but has no effect on FileSystem::syncFolder.